Every event's parameter sanitizing asks whether the event name is the public name of an internal event, and today that costs a full name-map lookup each time, even though almost no names asked about are in the map. I want a cheaper check that answers exactly as the map lookup does for every possible name, including empty, very long and non-ASCII names.

Right now `QZMSanitizedEventParameters` decides on internal value rules with `QZMPublicToInternalEventNameMap().contains(*eventName)`, so every event pays for a map search. I plan to add `QZMIsPublicNameOfInternalEvent` beside the map. It builds a lazily made 256-entry table, indexed by the first byte as unsigned char, that holds a 64-bit mask of the lengths of the map's names. Most names share no length and first byte with any map name, so they are refused without a search. Anything that passes the table still goes to the map. The filter only ever says no, so it cannot accept a wrong name. I prefer this to building a second lookup structure, which could drift from the map. Lengths of 63 and above all fold into bit 63, which just sends long names to the map. An empty name has no first byte, so it goes straight to the map. Then the sanitizer calls the new function.

The test has to pin down that the function and `contains` agree on hard neighbours as well as the map's own names. These are each name cut by one byte, grown by one, with its first byte dropped, with a byte added in front, and with each byte changed, and each name padded past 63 bytes. It also takes "", "a", "_", a two-byte UTF-8 name, 63 and 64 'a's and 200 's's. The test file needs the event-names header included.